Thumbnails of large camera JPEGs are slow to make. Even at libjpeg's smallest useful scale, the reader still goes through the whole multi-megabyte file. Yet most cameras store a small preview of the photo in the EXIF block, and that preview is often big enough for the thumbnail box. When a preview has the photo's shape and covers the box, the thumbnail should come from it. In every other case the output should stay as it is now. The reader should also tell the browser that several thumbnail workers may call it at once, so thumbnails are not made one at a time.

Today `Run` sets the decoder's jump point and reads the header. For a box request it picks the scale with `EighthsForBox`, otherwise 8. It then either answers the size question or decodes rows at that scale. Only the file is ever read, even when the APP1 marker already holds a camera preview. The file's saved markers are already in memory after `ReadHeader` (that is where `OrientationFromMarkers` looks), so the preview bytes are free to reach. I can point a second libjpeg decompressor at them with `jpeg_mem_src` instead of `jpeg_stdio_src`.

I'll split the tail of `Run` into `Answer(decoder, request, eighths)` so the photo and the preview go through the same size-or-decode path. I'll also pull the error-manager setup out of `Serve` into `CreateDecompressor` so both decoders get it. The preview is a `Decoder` with its `memory` and `memoryBytes` set. `ReadHeader` chooses the memory source for it and skips reading orientation from it. Instead it takes the photo's orientation, on the assumption that the preview is stored the way the photo is. I won't rescale the preview: it is decoded at 8/8, since it only qualifies if it already covers the fit.

The decision has to be exact, and the same for the size call and the decode call. Otherwise the host would size a buffer for one picture and get another. `PreviewCoversBox` depends only on the preview's size, the photo's size and the box, so the same file and box always choose alike. It takes the box in the stored orientation, so when `OrientationSwapsSides` is true for the photo I pass the box's sides swapped. I'll also require that the preview's output colour space matches the photo's. A colour preview for a grayscale photo, or the reverse, would change the depth the host was told.

Errors need care, because the preview runs inside the photo's setjmp scope. The preview gets its own setjmp in `RunPreview`, and a `volatile bool answering` survives the jump. A failure while reading the preview's header or judging it returns -1, and `Run` falls back to decoding the photo. Once `Answer` has started delivering rows, a failure returns 0, as a failed photo decode does, because output has already gone to the host. The span itself comes from `ExifPreviewSpan`, which only returns offsets lying wholly inside the marker. The marker lives as long as the main decoder, which outlives the preview. The preview decoder is allocated with `new (std::nothrow)`, and if that fails I fall back too. I still need to check that `Decoder`'s destructor handles a null `file` and tears down the decompressor when `created` is set.

For concurrency, the reader keeps no shared state: each call has its own `Decoder` and file. So exporting the optional entry that returns 1 is enough to let the browser run several workers at once.

Tests should cover several cases. A photo with a matching, large-enough preview of a distinct colour should give a thumbnail in the preview's colour and the preview's dimensions from the size call. A preview of the wrong shape, one smaller than the fit, or a corrupt one should give the photo's own scaled decode. A turned photo (orientation that swaps sides) with a tall box should decide the same way as the upright case. A request without a box should never use the preview. The concurrency export should return nonzero.